Opening an output file for writing wipes an existing file at once. If the run then stops before any text is written, for example because memory ran out, the old file is already gone and nothing replaces it. An existing file should keep its contents until the first block of new text actually goes out, or until the file is closed. After that it should hold exactly the new output, with none of the old bytes left over. Writing to a device or a pipe must keep working as before.

Right now `system_create` opens the path with O_TRUNC on POSIX and _O_TRUNC on Windows. Any existing file is emptied the moment `create_for_writing` returns. `text_writer` queues text in `block` and only writes it in `flush`, so there is a window where the old file is destroyed but no new bytes exist. A run that dies in that window, such as on a memory failure, leaves an empty file where a good one used to be.

I plan to drop the truncate flag from the open and move the emptying to the first `flush`. A new `emptied` flag on the writer, reset in `create_for_writing` alongside `failed`, makes `flush` empty the file exactly once, before its first write. The header documents `close_writer` as emptying, writing and closing, so a file that is closed with nothing queued still ends up empty; I need to check that it reaches `flush` in that case. The emptying is done by a helper that calls fstat on the handle and truncates to zero only for a regular file: ftruncate or _chsize_s on Windows. A pipe or device has nothing to empty and would probably reject the truncate, so it counts as success. If fstat fails or the truncate fails, the writer is marked failed, and the existing loop then drops the queue. POSIX needs sys/stat.h for fstat and S_ISREG. The handle's offset is still zero when the truncate happens, so the later writes land at the start.

Writing to a temporary file and renaming it into place would also keep the old file safe. But that replaces the file rather than rewriting it, which changes ownership, links and permissions. It also makes no sense for a device path. Delaying the truncate keeps the current open-and-write model intact.

Removing O_TRUNC has one risk: if the emptying step is ever skipped, a shorter new output would leave the old file's tail behind. Tests should pin down several cases. Overwriting a longer file with shorter text must leave only the new bytes. A file opened but not yet flushed must still hold its old contents. Closing with an empty queue must leave the file empty. Writing to a non-regular target such as /dev/null must still succeed.